When an alarm channel is destroyed, storage outcomes still waiting in its queue are meant to count in the final report. Snapshot outcomes are counted, but journal outcomes (entries written or left unwritten) that happened before the stop are silently dropped. The last report should reflect journal writes as well as snapshots.

In the `AlarmChannel` destructor, once every thread is joined, I walk `m_queue` and apply only those queued `AlarmChannelEvent`s that report what happened to storage. Today that test lists three alternatives: `SnapshotLost`, `SnapshotUnsaved` and `SnapshotSaved`. The journal events `JournalUnwritten` and `JournalWritten` are storage outcomes too, but they are skipped, so a journal entry written or lost just before shutdown never reaches the last report. That is the cause.

Rather than lengthening the inline condition again, I'll move the test into a small free function, `tellsOfStorage`, beside the other helpers, so the list of storage events lives in one place. It covers the three snapshot alternatives and the two journal ones. I'll also widen the destructor comment to mention journal entries. Other events in the queue, and non-event work items, are still ignored as before. A test should queue a `JournalWritten` and a `JournalUnwritten` event, destroy the channel before the worker handles them, and check that the final report counts both. It should also check that snapshot events are still counted.